When the workspace grid flushes its marked lines, an element gets laid out once at every marked line it covers. That means once for its column and once more for its row, and a tall element is laid out again for each of its rows. It is measured every time, but only the last layout counts, because only then do all its lines have their sizes. An undone column removal therefore lays out most of what it restores twice. A flush should lay out each element exactly once, after the sizes of all its lines are known, and leave it with boxes that match its cells.

Right now fresh_lines groups the stored elements of a flush by every marked line they cover. The per-line layout then visits an element from its column and again from each of its rows. Every visit measures the element and appends a box. That is why the existing long-column test expects two boxes after a text edit that keeps the line sizes: the edited element is laid out for its column and again for its row. Only the final visit uses the right sizes. The earlier ones cost time, and on an undone column removal they nearly double the work.

The fix I want is to file each element under the last marked line it covers, in flush order. A flush goes pair by pair, column then row, so I give each line a pass number: 2i for column number i and 2i+1 for row number i. An element belongs to the covered line with the highest pass. When the flush reaches that line, every line the element spans already has its size, so one layout is enough. I'll keep given_cols, given_rows, a pass map and a pass_of lookup that returns -1 for lines not given. The element is still looked up only once per flush. I prefer this to deduplicating visits with a "done" set at layout time, because that would lay the element out at its first line, before the sizes of its later lines are set.

Tests should pin two cases. A same-size edit now yields exactly one box. A paste run of fifty new cells in column 3 plus a four-row tall element in column 5 should give each element exactly one box, sized to its range rect from get_range_rect. Column 3 should be 50 wide and row 49 should be 79 high. The header comment about elements joining the lines they cover also needs rewording.